Script-driven animations can be handed numbers that no pixel position can hold: NaN, infinities, or values far outside the 32-bit range. Examples are a move whose target is 0/0, a shake with huge radii, or a saved game whose stored move delta is not a number. Today these go through plain float-to-int casts, which is undefined behaviour, so the item can end up anywhere or the build can misbehave. Wanted: NaN targets for a move are refused with a log line naming the script function. Huge or infinite values put the item at the ends of the 32-bit range. A saved move with a NaN delta is treated as damaged.

In the transform-position animation, SetTarget and PlaceTarget turn float coordinates into window positions with `static_cast<std::int32_t>(std::trunc(...))`. That works for ordinary values. For NaN, infinities, or anything beyond the int32 range the cast is undefined. TAniShake::NextSegment does the same with `static_cast<int>` on the absolute radii, then adds 1 and uses the result as a modulus for `std::rand()`. A huge radius therefore gives an undefined conversion, and at the upper limit the `+ 1` can overflow an int. TAniMove::Load reads x and y from the script table and passes them on unchecked. TAniMove::Deserialize accepts whatever floats the buffer yields for dx and dy.

The project already has a saturating conversion header, which the other touched files also use. I'll include it and call VK50::TruncateToInt32 wherever a float becomes a pixel here. It truncates and holds values at the range ends, so the clamping lives in one place instead of as local `std::clamp` calls at each site. In the shake, the span becomes a 64-bit value built from the saturated int32 plus one. That way `INT32_MAX + 1` cannot overflow and the modulus stays positive. I assume TruncateToInt32 maps NaN to something defined, but I should confirm that in the header.

NaN is a different case from huge values. Holding it at a range end would put the item somewhere arbitrary, so for script input I refuse it. Load calls AreScriptNumbers with the label "StartAni (move)" and returns false, which probably logs the refusal the way the other script entry points do. Deserialize adds `std::isnan` checks on dx and dy to the existing `buffer.Failed()` test, so such a save counts as damaged. I'll leave infinities in a saved delta alone: they saturate when the item is placed. The other StartAniMove-style functions need the same NaN guard where they are defined.

A test should run every move entry point with a 0/0 coordinate and check three things: it returns false, the log line names that function, and no animation is added to the scene list. It should also check that infinite or huge targets leave the item at the int32 ends, and that a shake with huge radii stays in range. Finally, it should write a serialized move with a NaN delta into a buffer and confirm that Deserialize rejects it.